The analysis benchmark only measures one shape of definition: a fixed record table sized by the record count. Real definitions also describe repeated records as a While loop that counts them in a variable, and we have no numbers for how analysis, expansion down to the last record, and a value change behave in that case. I want the benchmark to optionally build the same records as a While loop, selected by a `--while` argument alongside the existing record count, with the report saying which form was measured. That way both forms can be compared on the same data.

Today `main` reads at most one argument, the record count, through `strtoul` on `argv[1]`, with 8388608 as the default. It writes the data file, loads it, and then calls `records_layout::define_records(doc, records)` before analysing twice and expanding. The expansion starts from `root->child(0)`, taken as the loop's table, and descends through "[first - last]" groups to the last record. Nothing in the program can select another definition, so a While-loop variant needs an argument, and it also needs a companion in the records layout, probably `define_while_records`, which still has to be written there to match the byte layout that `write_records` produces.

For the arguments, I scan every one of them: `--while` sets a flag, and anything else is taken as the record count. That keeps the old calling form working, lets the flag go before or after the number, and needs no option library for a single switch. Then I pick `define_records` or `define_while_records` according to the flag. The While form probably puts a counter variable in front of the loop, so the table is no longer the root's first child. I take the last child, `root->child(root->child_count() - 1)`, instead. That should still be right for the plain form if the table is its only child, but that is worth checking in the layout code. The "records" output line gets a " (While loop)" suffix so results from the two runs can't be mixed up.

Edge cases: an argument that is not a number still goes to `strtoul` and yields 0 records, the same as before. If the root had no children, `child_count() - 1` would wrap around. That can't happen once analysis has built the tree, but it is worth keeping in mind. To test it, run both forms with a small count and confirm that the last record reached by expansion is the same one, that the value change and its analysis succeed, and that the default invocation's output is unchanged apart from timings.